When the server's clock steps backwards, tracked objects whose last-detected time is now well ahead of the frame time are never expired. They stay around until the server's clock catches up again. Objects stamped too far in the future should be dropped just like stale ones, so that ghost objects don't persist.

Right now doUpdateObjects computes a cutoff of now minus ObjectExpiryMs and erases an object only if its lastDetected is earlier than that cutoff. That check has one side only. An object whose timestamp is later than the frame time passes it no matter how far ahead it is. The test data even spells this out with a "from the future" row at −3000 that is expected to be kept. After a backward clock step, every object stamped before the step is in that future region and survives until real time passes it.

I'll compute the signed age, nowMs minus lastDetected, and expire when it is greater than ObjectExpiryMs or less than −ObjectExpiryMs. A single std::abs would also work, but spelling out both comparisons keeps the two directions readable. Both bounds are strict, so exactly ±ObjectExpiryMs is still kept. That matches the existing "exactly 500 ms" row. The test needs to replace the −3000 row with −500, which is kept, and −501, which is dropped.